ClassifyTrackList looks for the first NUL byte in the list text twice, once to cut the text short and once to decide whether to count lines past the NUL. Long lists pay for the second scan for no reason. It should be found once and the behaviour kept the same.

ClassifyTrackList cuts the text at the first '\0' with list_text.find('\0'). After the lines are classified, it calls list_text.find('\0') a second time to decide whether to go on counting line numbers past the cut and set nul_line. Both calls search the same unchanged list_text, so they give the same position. When there is no NUL, the second call walks the whole input again, which is wasted work on large pastes. I will keep the position in a const local and use it both for the substr and for the npos test. I won't compare text.size() against list_text.size() instead. The byte order mark is stripped from text, so that comparison would be wrong.

Edge cases are no NUL at all, a NUL at position 0, and a NUL right after the BOM. In each of these the branch taken should stay the same. A test should feed text with and without an embedded NUL, the latter also with a BOM. It should check that nul_line and the line numbers are unchanged. Nothing else needs to change.